Stand-alone playback does more work per frame than it needs to. Every frame, the engine's picture is first scaled into a window-sized buffer. That whole buffer is then copied into the window's pixels. For a large window, the extra full-window copy on each frame costs memory bandwidth for nothing. The wanted outcome is that stand-alone mode scales each frame directly into the window's pixels. The result must match today's nearest-neighbour scaling pixel for pixel. A run without a scene must still show a black window. Resizing the window must still be followed correctly.

Today, in stand-alone mode, PaintFrame keeps WindowBitmap as a Bitmap32 sized to the client area. FormShow sizes it and sets windowBitmapMade_, and FormResize keeps it in step. PaintFrame also resizes it if the view's size differs, which covers a resize not yet reported. It then clears the buffer or calls StretchNearest into it, and copies it with PaintAt into the view. That final copy is the waste: the pixels exist once in the buffer only to be moved again.

I want to replace the buffer with a NearestStretcher held in WindowBitmap. Its Stretch(output, view) writes nearest-neighbour samples straight into the PixelView. Given an empty picture, it leaves the view black. FormResize calls Prepare(Engine->Width, w) so that the stretcher's sampling table is built ahead of the next frame. The guard there changes from windowBitmapMade_ to Engine, and the flag and the sizing in FormShow go away. FormDestroy resets the stretcher.

Because Stretch gets both source and view on every call, a size change that FormResize never reported should still come out right. The stretcher probably has to rebuild its table whenever the sizes it sees differ from those it prepared for. I still need to confirm that against its code.

The tests pin two things. The first is that one stretcher reused across many source and destination sizes, both up and down, including 1x1 and odd sizes, gives exactly StretchNearest's pixels in the window. The second is that no scene gives black. Separately, a 32-bit host window could treat the fourth byte as alpha. Since the window's pixels are now written directly, Present forces that byte opaque.